When a field's stored date or time is not a real date or time, the picker still shows whatever date it held before, for example an earlier record's date. The operator cannot tell that the field holds nothing. The picker should show no value, with its sections empty, and should report none until a date or time is set or chosen. It should never show a value the field does not hold.

Today showField, given an invalid QDate or QTime, leaves the picker as it is. It stores the picker's current dateTime in a dynamic property, kKeptAt. fieldShown then answers "no date" only while the picker's dateTime still equals that kept value. So the field reads back correctly, but the screen shows a stale date that belongs to nothing. The fix is to make "no value" a real state of the picker. I'll give it to the section-typing machinery in Pickers, which already owns the picker's text. It can hold an unseen value and render it as the emptied text: the format's separators with every section blank. That survives Qt showing the value again, on focus, on Enter or when the format changes.

FieldCopy then calls showNoValue and showsNoValue instead of managing the property. setDate and setTime must first end the no-value state, or setting the same date that is held unseen would stay invisible. Arrows, the wheel, the calendar and a paste of a whole value have to clear the state too. The test should use ui::DatePicker with typeBySection rather than a bare QDateEdit. It should pin down three things: after an invalid date, fieldShown gives an invalid QDate even though a date had been set; a later ui::setDate is shown; and that date is read back.